The request/reply exchange on the serial link does everything in one block: clearing stale input, logging and writing the request, and working out when the request's last byte has actually left the line at the configured baud rate. That sending step cannot be used on its own, so any other path that has to put a frame on the wire would have to copy it, along with the pty timing fix. The sending step should be usable on its own, and the exchange should behave as before. The two ways a read can end early (device gone, or a reason for no reply) should leave through one exit.

Today exchangeOnce calls drain, records writeStart, logs the outgoing frame and writes it. If the write returns 0, it reports ReplyStatus::DeviceGone. It then sets requestEnd to the later of now and writeStart plus wireTime(length), because on a pty the write returns before a real line would have finished sending. The reply deadline and the replyWindowEnd_ bookkeeping are based on requestEnd. I want that sending step as a private member: it drains, writes, returns false when the port will not take the bytes, and hands back requestEnd through a reference. The member is declared in the header with a comment. A returned struct would also work, but a bool plus an out parameter keeps the call site in exchangeOnce close to what it is now. replyShapeFor does not depend on the write, so it can stay in exchangeOnce, before the send.

In the read loop, the deviceGone and noReply branches both log what arrived and return early. I am folding them into one branch. This is not a pure restructure. When deviceGone is set, the status is still DeviceGone, but reply.why is now filled in: with got.noReply if it is present, otherwise with an empty string. Before, why was left untouched on that path. I need to check that callers of reply.why handle an empty string the same way as the default value they used to see.

Tests should pin down three things. A failed write still yields DeviceGone. requestEnd on a pty is never earlier than the wire time for the frame. A noReply result carries its reason and keeps the status it had before.